Chart axes call FormatFloat for the same labels on every paint. Each call redoes the full exact-digit formatting, which costs far more than the label is worth when the same pattern, value and separators come back again and again. Repeated requests should become cheap. The returned text must stay exactly what it is today, whatever order the calls come in, and whichever patterns, decimal separators or thousand separators were used in between.

Today FormatFloat throws EConvertError when the pattern reaches kPatternLimit code points, returns "NAN" or "INF"/"-INF" early, and otherwise does the whole job on every call: GeneralText for an empty pattern, or SplitSections, digit generation and SectionWriter. Nothing is remembered between calls. The text depends only on the pattern, the value and the locale's decimal and thousand separators. So I can keep the last texts in a small fixed table per thread, after the limit and non-finite checks, and move the rest of the body into an internal FormatFinite. thread_local means no locking. Keying on the double's bit pattern keeps -0.0 apart from 0.0. Axis values are round and their low bits are zero, so I mix the bits with the pattern's hash and multiply by a golden-ratio constant, then index by the top byte. On a hit I compare the bits, both separators and the full pattern string, so a collision only evicts and never returns a wrong text. An unbounded map would grow with every distinct label. A single last-value slot would miss as soon as several labels alternate.

The test should pin down that answers stay correct across mixed locales: dot, comma, and a space thousand separator. It should cover several patterns, including a two-section negative pattern, and both -0.0 and 0.0. It records the first answers, checks a few known texts, then asks again in reverse order for several rounds and expects identical output.